Long numbered lists in a family's copies cost far more memory than their text. A list of a few million items ends up held twice, once in the copy and again in the list kept for reuse across copies. Long lists should take about their own text in memory, short lists should stay as fast as they are now, and output must not change.

Right now append_items grows the list for i from copy to copy until it holds every item from first to last, and then copies a slice of grown.text into out. That helps when items are short and copies repeat. For a list running to millions of items, though, grown.text becomes as large as the copy itself and stays in memory next to it. I'll cap the grown text at a fixed size. Once the cap is reached, the loop stops growing, the items it already holds are copied, a separator is added, and append_items_one_by_one writes the rest. I prefer this to turning off growing altogether, because short lists keep their speed.

There are two edge cases. First, a first item that lies past everything the grown list holds should get no slice at all and be written entirely one by one. Second, the separator must sit exactly once between the held part and the rest. The twin tests should check both. One test runs list lengths well beyond the cap and checks the join. The other moves first past what the grown list holds and then back to 5, and compares against output built without growing.